Loading a level whose file cannot be found or opened corrupts the level state. If the previous level had a nonzero tile orientation, its tile width and height, already exchanged once when it loaded, get exchanged again, so the map grid comes out transposed. The tile sizes and player size are also taken from the level file with no bound, so a damaged or hand-edited file can produce absurd sizes. Loading a missing file should leave the earlier sizes as they were, and these three sizes should be kept within the game's allowed range.

In `load_level` the file is read by `read_level_file`, which returns nothing. It quietly gives up when `read_xml_file` reports the document as not loaded. The caller then sets the zoom and, whenever `state.level.tile_orientation` is nonzero, swaps `tile_x` and `tile_y`. On a missing file, every one of those values is left over from the previous load, and that load already did the swap. So the swap runs a second time and undoes it. The cause is that the caller cannot tell whether anything was read. I will have `read_level_file` return false only when there was no file at all, and true otherwise, including a malformed document or one without a root. `load_level` will then swap only when a read happened. I considered resetting the sizes before reading, but that would throw away values the code clearly means to keep across loads. Gating the swap on the result is the smaller and clearer fix.

The values for `tile_x`, `tile_y` and `playersize` are stored exactly as `parse_level_number` returns them. I will pass each one through a size limit that lives with the game rules, which means including `state/game_rules.h`. `tile_orientation` is only a flag, so I will leave it unclamped. The exact bounds belong in that rules header, and I will need to check them there. The UI numbers header is also moving from `state/` to `content/`, so this include changes, and every other includer probably needs a look too.

`load_background` still handles a separate `work_image` that may alias `background`. The view reads pixels straight from the background, so that copy does nothing. I will drop it and just free and reload `background`. Any other place that still reads `level.work_image` to mean "a level is shown" has to move to `background` in the same step, and I still need to check for those.

Tests should cover three things. First, load a level with a nonzero orientation, then call `load_level` with a nonexistent path, and confirm `tile_x` and `tile_y` are unchanged. Second, give oversized or negative tile and player sizes in a file and confirm they are clamped to the rule limits. Third, load two levels in a row and confirm the first background is freed once and the second is in use.